The gateway emulator cannot be told which package name to report, so tests that depend on a particular name cannot be set up. I want a `--package-name` option, listed in `--help`, and malformed values should be refused with exit code 64 and a "bad value" message before anything is bound.

Today the options test does two things. It checks that `--help` mentions every option and exits zero. It also runs a table of bad command lines, each expecting exit 64 and a message fragment, and the option set must fail before any socket is bound. So the new option has to be added to the help text and to the parser, and its value has to be checked up front, the same way `--first-mac` is, and not later when the name is used.

The value looks like a decimal number, a colon, then hex bytes. The number probably has to fit in a byte, since 256 must be rejected. I want the test to cover a missing colon, a non-hex digit, an odd number of hex digits, and a decoded byte of 0x7C. That byte is "|", which ends a name in the protocol, so it cannot appear inside one. For that last case the message should echo the whole offending value so the user sees what was refused. The parser still needs a look to confirm how "bad value" messages are formatted.